When the game starts, the opening lamp flash ends with every lamp green and every die showing six pips, and the first roll comes right after. If the player clicks a die in that short gap, the die is held and keeps showing its six through the roll. But the score does not count that six: the scorecard uses the game's internal dice values, which disagree with the face on screen. The score for a held die must always match what the player sees. A regression test should cover this case.

At start-up each die picture is created showing the six face (BaseDice[5]), but nothing sets the matching Module1::Dice entry. RollDice only rerolls a die whose lamp shows the free picture. So a die held before the first roll is skipped. Its picture stays the six, while Dice[i] keeps whatever value it had before, probably zero. Scoring reads Dice, not the pictures, so the held die adds the wrong amount to the total.

The simplest fix that keeps picture and value in step is to set Dice[i] to 6 right where the six picture is assigned. The data then agrees with the screen from the first frame on. I could also block die clicks until the first roll is done, but that changes how the opening behaves for the player. Rebuilding the dice values from the pictures when scoring would make the pictures the source of truth, which goes against how the rest of the code works. Setting the value at creation is local and has nothing to go wrong.

The seeding and the random number code are moving into a RandomSource namespace. This test file includes play/seed.h and calls SeedFromClock directly, so it needs to include the new header and use RandomSource::SeedFromClock. The seed test's expectations stay the same.

The new test has to hit that exact moment. A zero-interval QTimer fires on every pump during Form_Load. When RollNumber is still 0 and every picState lamp shows the free picture, it clicks picDice[2] once. After start-up the test checks four things: the click happened, die 2's lamp shows held, its picture is still the six, and Dice[2] is 6. It then adds up the face values actually shown on all five dice by matching each picture against BaseDice. Finally it scores through lblDesc_Click(11) and compares lblSubScore[11] with that sum, which assumes slot 11 adds up all five dice. That last check catches a mismatch between screen and data even if the value gets set some other way. The click during start-up must also reach picDice_Click, which still needs a look in the handler wiring.